The window shell's Wine test helpers carry their own copy of the message-pumping loop, and the drawing-window helper repeats the same loop. Tests should use one shared pump. Tests that never launch anything also need a ready-made launcher that opens and starts nothing, so each test doesn't write its own.

Today the test helper header declares `pump_messages()` in `norvik::testing`. Its definition peeks, translates and dispatches every waiting message on the thread. `DrawingWindow::pump()` in ui_support has an identical PeekMessageW/TranslateMessage/DispatchMessageW loop. I'll delete the local declaration and definition and include ui_support's `pump_messages.h` instead, so both helpers share one loop. That header presumably declares `pump_messages` in the same namespace, which needs a check. If so, existing calls in the shell tests should keep compiling unchanged. `DrawingWindow::pump` will simply call it.

For the launcher, I'll add a `NullLauncher` deriving from `Launcher` in `app/launcher_win.h`. `shell_open` does nothing, and `start_process` returns false, so the stub reports failure instead of pretending a process started. That way a shell test that unexpectedly tries to launch something sees failure. I still need to confirm that these two are the only pure virtuals on `Launcher` and that the signatures match. The build will need the test target to link against ui_support. A test should pin down that the shell can be built with `NullLauncher` and that pumping still delivers posted messages.